The registry test that keeps a store nobody can read from being overwritten points XDG_CONFIG_HOME at a temporary folder by hand and puts it back by hand at the end. If the test stops early, the variable can stay changed for later tests, and an unset variable comes back set to an empty value. The test should always leave the environment exactly as it found it.

Today the test saves the old value with qgetenv, sets the temporary folder with qputenv, and only after runUnprivileged returns does it call qputenv again with the saved bytes. Two things are wrong with that. Anything that leaves the test body between the set and the restore skips the restore, so the rest of the run sees a stale config folder that the TempDir has already removed. And qgetenv cannot tell an unset variable from an empty one, so restoring always sets the variable, which is probably not what the process had before. The test files are already moving repeated setup into shared helpers under common (process lookup, Qt file reads and writes, child environments), so I want a small scoped override object there too. It remembers whether the variable existed and what it held, sets the new value, and in its destructor puts back the old value or unsets it.

The object must be declared before the store path is computed and must live through runUnprivileged, since the unprivileged run reads the variable. The include goes in with the other common headers. A test for the helper itself should check both restore paths: a variable that had a value gets it back, and one that was unset ends up unset, not empty.